The host kernel still rejects input and output registration and ignores the module-output and removal notices. Packages that register their inputs and outputs get false back and an "unserved" report. These calls should be served: elements should join their module's symbol table, and the notices should be recorded so tests can check what a package did.

Right now RegisterInput and RegisterOutput just call Unserved with slots 24 and 25 and return false. SignalNewModuleOutput, SignalInputRemoval and SignalOutputRemoval likewise only report Unserved, as slots 29, 30 and 31. So any package that builds its elements through these slots fails or leaves no trace. I'm taking these stubs out of the unserved-slot file and moving their declarations into the served part of the class, next to the other served groups. A separate elements source will register inputs and outputs in the symbol table owned by their module. The three notices will go through a small LogElementCall helper into an ordered elementCalls_ vector.

Tests can read that vector through ElementCalls and reset it with ClearElementCalls. The header documents the text format for each call. A test should check that registration now returns success and that the element can be found in its module's table. It should also check that each notice appears with its exact fields, including the index, in call order. Registering an element whose module has no symbol table is the edge case I still need to decide on, probably by returning false. ReservedSlot20 and ReservedSlot28 stay unserved.